Job results are still spelled as loose prefixed constants such as kJobOk, kJobStopped, kJobWrongKey and kJobWriteFailed. They read like plain integers, and they can be compared with or mixed up with unrelated values. The wanted outcome is a scoped JobResult, so callers write JobResult::kOk, JobResult::kStopped and so on. Then the compiler catches a stray comparison and the names no longer carry their own prefix. Every call site has to follow: the command tests, file-job tests, worker and queue code, the window code and the benchmark. Behaviour must stay exactly the same.

Right now every caller compares against names like kJobOk, whether in code (FileQueue::NoteFinished, ResultLine, CTarnelDlg::ShowResult, the benchmark's main) or in tests (EncryptDirectly, Encrypt, Decrypt, RunDecryptJob). This file's command tests use kJobOk in three places. The first is the direct-encryption comparison. The second is the escaped-header test. The third is the VexoRefusal fixture's SetUp, which makes doc.txt.vxo and nonick.vxo. Once JobResult becomes a scoped enumeration, the unscoped names stop existing. Every one of those lines then has to name JobResult::kOk or fail to compile.

I could keep the old constants as aliases beside the scoped type. That would let this file stay as it is, but it would leave two spellings for the same value, and the point is to have one. The other option is to spell out every call site. I'm doing that, including this file, even though nothing else here changes. The assertions keep the same meaning: EncryptDirectly must still succeed before the command run is compared byte for byte, and the crafted-nickname file must still be produced before info escapes it.

Elsewhere the same rename covers kJobStopped, kJobWrongKey and kJobWriteFailed in the worker, file-job and window-lines tests. The last_result comparisons in ResultLine and ShowResult change the same way. FileQueue::NoteFinished keeps its three-way count of done, stopped and failed. Code that prints, converts or switches on a JobResult probably still needs a look, because a scoped enum won't turn into an int implicitly. gtest printing of the values in EXPECT_EQ should still work, though failure messages may show bytes rather than names. No new test is needed: the existing suites building and passing unchanged is what should hold.